Layer look-ups get slow as documents grow. Finding a layer by title, getting the nth top-level layer, listing every layer, stepping to the next layer in pre-order, and picking a default title for a new layer each walk the tree or every layer again on every call. Scripts that loop over layers therefore take quadratic time. These look-ups should answer quickly from the second call on, and stay correct after renames, moves, insertions, deletions, undo and document copies. Callers also need a way to find a top-level layer by title without matching a sublayer that shares it.

Today every layer query recomputes from scratch. `LayerView::nth` starts at `topGroups.first` and follows `next` index times. `all()` walks `documentOrder()`, which visits every art node, and keeps only the nodes that carry a layer. `nextPreorder` builds that whole list and then does a linear `std::find` in it. `byTitle` goes through `all()` comparing titles. `defaultLayerProperties` fills a `std::set` with every title before probing "Layer N" names. Any loop that calls one of these per layer ends up quadratic, and the walk in `all()` is as large as the whole art tree, not just the layers.

The fix I want is one derived structure, built lazily and cached on the document. It holds the top-level layers in order, the pre-order list, each layer's position in that list, and a title map. For each title the map keeps the first layer in pre-order and the first top-level layer. `layerIndex()` builds it on demand and stores it in a mutable `shared_ptr<const LayerIndex>`. Because it is immutable once built and derived only from the layers and the tree, copies of a document can share it. Callers that need a top-level layer by title get that from the `firstTop` field through a new `topByTitle`. I prefer this to patching each query separately, for example keeping a title set up to date on every edit. A single rebuild point is far easier to keep correct than incremental bookkeeping spread over every mutation path.

The build does not walk all of the art. It relies on the invariant that layer groups sit only among the top-level groups or directly inside other layer groups. So I push the top groups onto a stack in reverse, from `last` back through `previous`, pop one, record it, and push its layer-bearing children in reverse. That gives pre-order while never descending into ordinary art. A node with no `parent` counts as top-level. If that invariant can ever break, `all()` would stop matching the old `documentOrder` filter, so it needs a check against whatever enforces layer-group placement.

Invalidation is the risky part. The cache must be dropped by every change to a layer record, by linking a layer group in or out, and by applying a log for undo and redo. `editLayer` gains a `retitles` flag that defaults to true, so any caller I miss stays conservative. `setProperties` compares the new title with the current one and passes false when only other properties change. That way, toggling visibility in a loop does not throw the index away. The sites that link and unlink nodes, and the log-apply path, still need a look to make sure they call `dropLayerIndex()` whenever a layer group is involved. The `LayerIndex` type itself has to be defined where the header can see it, and `<memory>` is needed there.

For edge cases: duplicate titles resolve to the first in pre-order, which matches the old `byTitle` scan. An empty document yields empty vectors, so `nth` returns `notFound`. `nextPreorder` still validates the handle with `find` before using `placeInPreorder.at`, so that lookup should never throw for a valid layer. `defaultLayerProperties` only needs membership, so the map's keys replace the old set.

Tests should check several things. `nth` and `all()` must agree with a plain walk of the tree after inserting, moving and deleting nested sublayers. `nextPreorder` must return the empty id at the end of the list. `byTitle` must find a renamed layer under its new title and not its old one, both after the rename and after undoing it. `topByTitle` must skip a sublayer whose title matches a later top-level layer. A copied document that is then edited must not disturb the original's answers. Finally, the default title must skip names that were just taken by a rename.